The help mark and the lottery mark each carry their own copy of the code that makes a transparent, HiDPI-aware pixmap and puts it on a QLabel with an accessible name. These copies can drift apart. The marks should share one behaviour, and what users see should stay the same.

Right now HelpMark reads the ratio from qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no application. It makes a pixmap of size times the ratio, sets its device pixel ratio and fills it with transparent. It returns early on an empty size. SetHelpMark clears the label's text, sets the accessible name, then sets the pixmap built from contentsRect().size(). LotteryMark and SetLotteryMark repeat those steps line for line. The only differences are which mark pixmap and which accessible string they pass. I'm moving both sequences into a shared paintedpicture header, as BlankPicture(size) and ShowPicture(label, pixmap, name).

The helpers must keep the exact order. The text has to be cleared before the pixmap goes on, and the null-qGuiApp fallback has to stay. The empty-size early return stays with each caller, after the blank picture is built. A test should check the pixmap's devicePixelRatio and its transparent fill, that the label ends up with no text, and that each mark gets the right accessible name. The other painted marks probably need a look to see if they should move over too.